When the summary list is narrowed to one patient file, the line under the grid reads only "Narrowed to file N". A bare file number is hard to recognise. The line should also name the patient, shown the same way the grid shows the name.

Right now listedLine() takes the Narrowing from m_list. When fileNo is nonzero it adds "file %1" and nothing more. The patient's name is already in the list model, in the patient column. When narrowed to a file, every row belongs to that file, so row 0 gives the name. Reading it through m_list.data on SummaryList::patientColumn() keeps the wording identical to what the grid displays, for example "B, A". Doing a separate database lookup could format it differently and would duplicate logic.

There are edge cases. If the narrowing leaves no rows, or the cell is empty, I fall back to the plain "file N" text so nothing odd like "()" appears. The existing narrowing test needs its expected string changed to "file N (B, A)". A test could also check the empty-list fallback. Longer lines may probably call for some header width tweaks in the window, but that is cosmetic.